When the gateway refuses a request, for example because the callback name is not an identifier path, the orvantis-pos tool treats the refusal body as a reply, prints it and exits 0. A refusal should count as no reply: print nothing to standard output, give the HTTP status on standard error, and exit 1. Scripts can then tell a refusal apart from a real answer.

In main, after the HTTP request, the only check is whether the httplib result is empty. An empty result prints "HTTP request failed" with the error text. Any other result sets answered and takes res->body as the reply, whatever the status. The gateway is about to answer with status 400 for a callback name that is not a JavaScript identifier path. With the current code, that refusal body would be printed as if the POS had answered, and the tool would exit 0.

I am adding a branch for a status other than 200. It prints "orvantis-pos: HTTP <status>" to stderr and leaves answered false, so the existing no-reply path gives exit 1. I test for exactly 200, not only 400, so that any other refusal is also treated as no reply. The usage text's exit-status line has to say that 1 also covers an HTTP refusal. The test should send the callback alert(1)// and expect exit 1, empty stdout, and "orvantis-pos: HTTP 400\n" on stderr.